When batch mode shows its progress line on standard error, any warning or error report printed mid-run lands glued to the end of that unterminated progress line instead of on a line of its own. That makes the final error hard to read and breaks the promise that an error's report is the last line. Also, when a run ends early because the problem is solved, the progress line never shows where that run stopped. Reports should start on a fresh line, and each run's final generation should be shown. The usage text should describe this accurately.

Today the batch progress line is written with a leading carriage return and no trailing newline. Only the destructor ends it, and only if shownAny is set. LogGeneration forces a refresh only when g equals generations. Meanwhile the Exception class writes diagnostics and fatal lines straight to std::cerr. So a warning or fatal report during a run is appended to the open progress text. And a run that stops before the maximum generation, for example because it is solved, never gets its last state forced out. The display that ShowProgress does when force is false may be throttled, so the final state of such a run can be lost.

I want the exception layer to give a hook before it writes a line to stderr, so that the owner of an open line can close it. I don't want the exception layer to know about progress output. A plain function pointer fits the existing FatalHandler and Flusher style. On the batch side, an atomic flag records whether the progress line is open. The hook swaps it to false and writes a newline only if it was true, so repeated reports don't add blank lines. The destructor uses the same routine, and it clears the hook only when it was set, that is when showProgress is on. Reports in capture mode still return before the hook, which is correct because nothing is written to the terminal.

For the early-ended run, I record lastGeneration in LogGeneration and force a display after each Run returns. LogGeneration itself no longer forces. Tests should check three things. First, a warning or fatal during progress starts at the start of a line. Second, no stray empty line appears when nothing is open. Third, a solved run shows its actual final generation.